When two pictures in one run map to the same output name, such as x.bmp and x.jpg in their own folder without a prefix, the later result quietly replaces the earlier one. The command-line output does not say so. The user is also not warned when a picture cannot be brought under the size limit, and the JSON report does not give the JPEG quality that was used. Logos lose their transparency, and odd characters in file names are printed raw to the terminal. The wanted outcome is that clashing names are reported and skipped, oversize results are flagged, quality is listed, logos keep alpha, and printed paths stay readable.

Today the convert command loads the logo with ReadPicture, so a transparent PNG logo is flattened before ScaleLogo sees it. PrintReport writes the JSON line with size, kilobytes, orientation and ICC, but without the quality the encoder settled on. In text mode it prints r.source and r.outputPath as they are. On stderr it reports only two cases: a skip because the file already exists, and a failure. The report callback also calls SaveStages itself whenever o.saveStages is set and the report carries a picture.

The folder conversion underneath is changing. A second picture whose output name is already taken in the run is now skipped without asking. Its report names the earlier picture in r.sameNameAs. The CLI has to show this: in JSON as a same_name_as field, and on stderr as its own message built from SameNameText. That message replaces the "file already exists" line, because the two reasons must not both appear for one picture. The failure branch stays as it is. Quality search now tells whether the result fits the size limit. When r.picture is set and result.fits is false, I print DoesNotFitText with o.settings.maxKilobytes. I base this on the picture being present, not on the outcome, because the size problem exists whichever way the file ends up being handled. I also add "quality" from p.result.quality to the JSON, next to kilobytes, so scripts can see why a file is the size it is.

For the logo I switch to ReadPictureWithAlpha in LoadLogo. The upload command loads the logo the same way, so it gets the same switch, along with the same does-not-fit warning after ProcessPicture. Otherwise the two commands would disagree on identical input.

Every path echoed to the user, in the result line, the skip line, the progress line and the new messages, goes through PrintableText. File names are user data and can hold control characters. The JSON branch already escapes through JsonString, so it needs nothing more. I also rename the progress callback's first parameter to step. The converter now works from its own list of paths, and the number is probably a count of steps rather than an index into the request's pictures. The printed form "[step+1/count]" stays the same.

Stage saving is the one place where I choose the converter's hook over the obvious fix inside the report callback. I could keep the check in report and add a test for sameNameAs. But the converter now decides when a picture's result is really kept or dropped, and it probably also orders writes so that no picture is replaced before it is read. The cleaner split is to register callbacks.alsoSave only when o.saveStages is non-empty and let the converter call it at the right moment. The report callback is then left doing only PrintReport.

Tests at the converter level already cover the clash being skipped and the results being the same at one, two and four jobs. For the CLI I want a check that the JSON line carries quality and, for a clashing pair, same_name_as with the earlier source. Stderr should show the same-name message instead of the exists message. A logo with an alpha channel should load without being flattened. A picture that cannot meet a tiny limit should produce exactly one does-not-fit line.